The X11 test that checks which monitor counts as "second" when a primary and one other monitor are present is harder to read than it needs to be. It builds a table of two cases. Each case repeats every monitor field: name, primary flag, position, pixel size and millimetre size. In fact the two cases differ only in where the two monitors sit horizontally. I want the test to say that plainly. It should keep the same two expectations, the second monitor to the right and the primary on the right, and the same cleanup. Readers should see at a glance what varies.

The test asks a fake X server for screen resources and takes its first output. It then loops over a table of two cases. Each case holds two full monitor descriptions (name, primary, x, y, width, height, mmWidth, mmHeight) and the expected field vector. For each case it allocates monitors with XRRAllocateMonitor and sets them on the root with XRRSetMonitor. It reads the display, runs lamina::display::Report, compares Fields(r) to the expected vector, and deletes the monitors again by name. Looking at the data, everything is fixed across both cases: the 1600×1200 / 400×300 mm primary, the 1280×1024 / 340×270 mm other, y = 0, and which one holds the output. Only the x positions change: 0 and 1600, then 1280 and 0. The names LEFTP, RIGHT, RIGHTP and LEFT only serve to look different, so they hide the real variable.

I'll replace the table with a lambda taking primaryAt and otherAt. The fixed sizes go into a small array, and the names become just PRIMARY and OTHER. The lambda returns Fields(r), and two EXPECT_EQ calls state each expectation next to the positions that produce it. I keep the comment that the primary on the right yields a point nearest to itself. I also keep a short comment saying the monitors live as long as the connection, which is why the delete and XSync steps have to stay inside the lambda. I considered keeping a table with only the positions. But with just two cases, two direct calls read better, and a failing EXPECT_EQ already points at its line, so the `what` label is no longer needed.

A few points need care. The names must be interned before the loop so the cleanup can delete both. Only the primary (i == 0) gets one output slot from XRRAllocateMonitor and is assigned the output. y must remain 0 for both monitors. Cleanup has to run before the lambda returns, so the second call starts with no leftover monitors. That matters because the same atom names are reused across calls. The report is computed before deletion, as it was.

Nothing else should need to change: Fields, Report and ReadDisplay are used the same way. The expected vectors stay exactly as they are, {2, 20, 18, …} and {2, 20, 20, …}. This is a restructuring, not a change in behaviour. Other tests in the suite are being consolidated in the same spirit, but they are independent of this one.

The test should keep pinning two things. When the other monitor sits to the right of the primary, it is reported as the second display, with its own size and dimensions. When the primary is on the right, the point 500 pixels past its right edge resolves to the primary itself, so its values appear twice.